Large drawings spread their records over many small heap chunks. Only the file reader's buffer gets large-page backing on Linux, so the tables read out of a drawing miss out. Chunked tables of records should sit in large memory blocks with the same treatment as the file buffer, so that very large drawings are read with less memory overhead and fewer page misses.

Right now ChunkedVector grows by pushing a make_unique_for_overwrite<T[]> of kChunk (1 << 14) elements, held in a vector of unique_ptr<T[]>. The file buffer has its own allocator. On Linux it rounds blocks of at least two large pages up to a whole large page, aligns them with posix_memalign and advises MADV_HUGEPAGE. Otherwise it mallocs, and it releases with free. I want the chunks to use the same path, so I am moving that allocator into a shared core/large_block.h with AllocateLargeBlock and ReleaseLargeBlock. FileBuffer will use it too. The chunks get a custom Release deleter that calls ReleaseLargeBlock.

Raw blocks come back uninitialized, and nothing constructs or destroys the elements. So I am adding a static_assert that T is trivially copyable and trivially destructible. Assignment into the raw memory is then fine, and skipping destructors is correct. Any table of strings has to stay out of this container. I am raising kChunk to 1 << 16 so that a chunk of typical record sizes is big enough to reach the large-page branch instead of falling back to malloc. A test should fill past a chunk boundary, check that the values read back intact, and check that an empty vector allocates nothing.